The first link version derives its keys only from the user key and the client's starting IV, so recorded traffic can be replayed or altered. Nodes need a second version with fresh per-link keys. Operators need to pick which versions a node speaks, by name: "any", "v1" or "v2".

The link code already tells the two versions apart by their version bytes, through is_link_v2_version_bytes. The node now gets a link choice with three values, and connect and the server both consult it. Whatever sets that choice from text, probably a command line or a config setting, needs a way to read "any", "v1" or "v2" and turn a choice back into its name for logs and messages. I add parse_link_choice and link_choice_name beside the version bytes. The parser loops over the three values and compares the text to each one's name, so the spelling lives in link_choice_name alone and the two cannot drift apart. The parser returns false on anything else and leaves the output untouched, so the caller keeps its default.

link_choice_name treats any value outside v1 and v2 as "any", which keeps the switch total. The parse loop calls link_choice_name before that function is defined in this file, so the header has to declare both functions, and it does. A test should round-trip all three names. It should also reject an empty string, "V2" and "v3", and check that a failed parse leaves the choice as it was.